Notes that a file places past a measure's last position word can't be tied today. IsEnableBindByTie refuses two neighbouring same-pitch notes out there even when nothing stands between them. Music read from real files does this, so such notes should tie like any others.

The tie rule goes through FirstNotesAfter to find the nearest notes after the first note. It seeds its running minimum at CKVMeas::SCALE + 1 and lowers it to each candidate's m_nPosX. A candidate further out than that seed never lowers it, so no candidate sits at "first" and nothing is collected. The second note is never found, and the answer is 0. The seed quietly assumes every position lies inside the measure's scale, and file data breaks that.

I'll seed the minimum with std::numeric_limits<int>::max() so the nearest candidate wins wherever it stands. I won't clamp positions or special-case out-of-range notes, because the rule only cares which candidate is nearest. The test adds two E4 notes at 312 and 320 in the existing measure and expects IsEnableBindByTie to give 1. Those positions are probably past the scale. Other callers of FirstNotesAfter, such as the re-judging of links after a delete, probably see the same fix, but that still needs a look.